The XML-RPC server in the simulator builds reply bodies without logging anything. That makes it hard to tell which method calls were answered, whether they ended in a fault, and what was sent back. Replies should appear in the server's existing log at suitable verbosity levels.

Right now `XmlRpcServer::replyBody` takes the method name and a result. It wraps the result either in a fault envelope or in params, appends `kReplyEnd`, and returns the string. It produces no trace at all. When a client misbehaves, I can't see from the server side which calls got a reply or whether that reply was a fault. I want logging at the one place every reply passes through. The project already uses the XML-RPC library's `XmlRpcUtil::log`, which has numeric verbosity levels, so I'll include `xmlrpc/XmlRpcUtil.h` and call that rather than write to stderr or add a new logger.

I'll write two messages. At a low level (1), one short line gives the method name and notes " with a fault" when `fault` is set. At a high level (5), a second line dumps the full body, because response bodies can be large. I'll log after `kReplyEnd` is appended so the dump is the exact text returned. The return value itself stays the same. A test could raise the verbosity and check that both messages appear, and that the fault suffix shows up only for faults.